Several source files and the game display test no longer match the project's current formatting style. Lines run past the column limit now in use. Lambda bodies and case blocks put their opening brace on the same line, and template heads sit on a line of their own. Because of this, every later edit to these files drags in unrelated whitespace churn and review gets noisy. The test file and the engine files it touches should be brought into line with the current style. The change must be whitespace and line breaks only, with no change to behaviour or to what the tests check.

The test file holds a fake display that records each hook call as a string, such as "Data ann 5 6 bytes", plus a table-driven test. Each row of that table gives a name, a session role, a reply value, a lambda that builds a NetMessage, the expected answer and the expected hook strings. Today most rows are packed several fields per line, and some lines run wider than the current column limit. These include the OnDataMessage override signature and the EXPECT_FALSE call in the no-game test. Lambdas open their brace on the same line as the capture list. None of this is wrong in behaviour. It simply differs from the style the rest of the tree is now expected to follow.

The cause is a mismatch between the formatter settings and the files on disk. Probably the style rules were tightened: a narrower column limit, braces on their own line for lambda bodies and case labels, and short template heads kept on one line. The files were never reflowed to match. So I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time anyone formats on save. A mechanical pass gives exactly what the tool will keep producing.

In the test table, once a row no longer fits, the formatter puts one field per line. That makes the rows long but easy to scan, and each field lines up with the struct member it fills. The "unknown kind" row still fits within the limit, so it stays on one line, and I leave that alone instead of forcing it to match its neighbours. Multi-line lambdas get their brace on a new line. The NetDataMessage construction inside the join reply lambdas rewraps so that the braced value list stays together. In the no-game test, the NetworkEventCallback call breaks after the opening parenthesis, and the streamed kind stays as a continuation line.

The main risk in a pass like this is a silent change in meaning, and I look for that carefully. String literals, the value lists passed to NetDataMessage, the order of the expected hook strings, and the loop bound over kinds 0 to 9 must all come through untouched. Only whitespace and line breaks should move. Comments must stay attached to the code they describe, such as the note in HostNetworkGame about Shutdown answering whether a layer was running. That is the kind of thing I check by eye.

The same reflow applies to the engine files this test exercises. In the player message source, the NetPlayerMessage constructor gets its empty body split onto separate lines. In the ZibNet header, the long Start, JoinSession and AddNetworkGameObject declarations wrap. The game networking source joins the As template head onto one line, moves the SessionEnded case brace, and wraps HostNetworkGame, JoinNetworkGame and the HostSession call. Level gets one-line template heads for ByName and ByIndex and wrapped long calls. GameObject gets a wrapped CORE_DEFINE_OBJECT, a reflowed transformation product, and other long-line breaks. Other files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, because there is no new behaviour. What must hold is that everything still compiles and the existing tests pass with the same expectations. That includes each case of TheEventCallbackForwardsEachKindToItsHook and WithoutAGameTheCallbackAnswersFalse. Running the formatter a second time should produce no further changes, which confirms that the files are now stable under the current style.